The status page has no way to show how each gate's value moves over time when the MQTT front-end does the polling. The publisher reads the gates but passes the values to nobody else. The status page needs every gate's latest value, or a note that the read failed, after each round so it can draw trends.

Today MqttPublisher::Run lets rounds_.RunDue fill the indices that were read. It calls PublishItem for each, then Flush and PublishStations. The values stay inside the publisher and its broker messages, so the diagnostics side has nothing to build a trend from. I'd rather not make the HTTP side reach into the publisher's gate readings across threads. Instead I'll give the publisher a public std::function member, onValue, that it calls on its own thread right after publishing each read item. It passes the gas and an optional double. That needs <functional> and <optional> in the header, and the comment has to say the callback must be set before Start, since the thread reads it without a lock.

The value is the first element of lastGood when the gate's quality isn't Failed and lastGood is present and non-empty. In every other case it is nullopt, so the trend can show a gap rather than a stale point. The receiving side, probably a trend history in the main program, still needs to be wired up. Tests should pin down three things: one call per read item, nullopt for a failed read, and the block's front element for multi-element reads.